The wire engine's band filtering in filterBand runs each state-variable filter in its own stereo register. Half of each four-lane vector sits idle, even though the filters already run as a staggered pipeline. I want two adjacent filters of the chain, each possibly a different mode, to be able to run together in one register. Each must give bit-for-bit the same output and end state it would give alone. At the ends of a block, where only one of the two has a frame, the other must stay untouched. A test should pin this down.

Today filterBand pipelines six filters so that step t feeds frame t − k to filter k. Each state-variable filter still has its own Steady<mode> object working on a two-lane stereo frame. The input high-pass and low-pass are neighbours in the chain, and so are the band high-pass and low-pass. Each neighbouring pair could share one four-lane register, with the first filter in lanes 0 and 1 and the second in lanes 2 and 3. Because both lanes go through the same arithmetic, one instruction stream covers both filters. What stops this is mode selection and the pipeline edges. At the first and last steps of a run, one filter of the pair has no frame, and it must not advance its state.

I am choosing a paired type templated on both modes rather than widening Steady. Its process computes hp, bp and lp for all four lanes, selects each half with its own mode and joins the halves. A masked overload saves s1 and s2 and restores them lane by lane where the mask is clear, so an idle filter's output means nothing but its state is unchanged. finish then writes each half's state back. The engine splits its loop into edge steps, which use the mask, and full steps, which do not. It also needs helpers for joining and splitting frames and a LaneMask type.

The test must check bit-exactness, not closeness. I use memcmp against processFrameFixed on separate copies, with different modes (highPass and notch) and different cutoffs so that a per-lane coefficient mix-up would show. I mask the second filter every other step and compare only its active outputs. The first filter's output is checked on every step. At the end, finish must leave s1 and s2 identical to the reference filters'.